Old lines in the text storage are each packed into an allocation of their own, and every run of a packed line stores its attributes as a shared pointer right inside those words. That costs one allocation per line, two words per run for the pointer, and a reference-count change for every run whenever a line is packed or dropped. The text storage should pack its old lines into the same block store that grid scrollback rows use. A line that goes should then cost no allocation and no reference-count change of its own, and each run should take fewer words.

Today the store hands out room inside 64 KiB blocks. release only finds the block by masking the address and decrements live, and a block is freed or reused once live reaches zero. Nothing runs per row, which is why rows are cheap. The text storage bypasses all of this. It packs with new uint64_t[], placement-constructs an AttributesPtr per run, and its PackedDeleter walks the runs destroying each one before delete[]. The owning pointers are the obstacle: the store cannot run their destructors, so the text storage keeps its own allocations.

I do not want to give release a per-row destructor callback, because that brings back the per-row cost the store exists to avoid. Instead the block itself keeps what its rows need. Each Block gets a vector of shared_ptr<const void>, and a row stores only a small number into it. In the text storage that number goes in the high 32 bits of a run's length word, so a run becomes one word instead of a record plus a length. When the block's last row goes, blockEmptied clears the vector, and that is the only moment any counts drop. Neighbouring lines mostly share attributes, so keep() looks a thing up in a small address-hashed table of 64 slots. The table is valid for one block only and is wiped whenever keep() is asked about a different block. If the thing is already there, keep() returns the existing number and leaves the caller's pointer untouched. Otherwise keepNew moves the pointer in. A collision just overwrites a slot and costs a duplicate entry, never a wrong number, since both the address and kNone are checked.

The Block header now holds a vector, so it has to be destroyed properly. I will add a freeBlock that calls ~Block before free, use it in the destructor and on both free paths of blockEmptied, and raise kHeaderBytes to cover seven pointers, with the existing static_assert as the guard. blockEmptied also resets seenBlock_ when that block empties, because a reused current_ or spare_ block starts over with an empty vector and must not hand out stale numbers. In the text storage, packedStore_ must be declared before the lines so that the lines are destroyed first and the store's live assertion holds. The deleter becomes a plain release. Lines are probably released into spares in ways that still need a look.

Tests should check several things. Many lines packed in a row with the same attributes should share one kept entry. An attributes object should stay alive while any line in its block remains, and its use count should drop once the block empties. After a block is emptied and refilled, lookups should give fresh numbers. A large row in its own block should keep and free correctly. Destroying the store should leave no attribute referenced.